The cluster map canvas has a test-only accessor that copies a row's stored map straight out of its private storage. The tests should check the stored maps through the canvas's ordinary behaviour, the way a user selecting a drive's row would see it, and the accessor should go.

Right now the canvas has StoredMap(row), which takes the lock and returns a copy of stored_[row]. It returns an empty PixelBuffer when row is below 0 or at or above kStoredMapCount. The only callers are tests, which compare it with Snapshot() or check that it is empty. This test, for example, checks that row 0 holds the analysed picture. That ties the tests to the private storage and not to what the user sees. I want to drop StoredMap from the header and from the source. Each test will then watch its effect through the public path: DrawEmptyGrid, then LoadStoredMap(row), then Snapshot.

For the analyse-then-defragment test, I clear the canvas to the empty grid and load row 0. The snapshot must then equal the analysed picture, which proves the drive's row kept the map. The two-drive test and the map canvas unit tests need the same rework. An "empty" row can no longer be read directly, so it has to show up as a load that leaves the current picture unchanged.